When the choice dialog prints a page, Qt sends it straight to the printer queue, so the app never learns the job's number and cannot follow what happens to it. The page should instead be written to a file the app submits itself. It must hold exactly what Qt would have sent, so the queue learns the job number.

Right now a PrinterSurface built from a QPrinterInfo owns a QPrinter that prints directly, and frmChoix::Imprime creates a default PrinterSurface. The job goes to the queue through Qt, and its number stays inside Qt. I need a surface that lays the page out for a given queue but spools it to a file. The print queue object can then hand that file to the queue and learn the job number. I'll add a constructor that delegates to the QPrinterInfo one, keeping its page setup and doc name, and then calls setOutputFileName. The null check matters because a null QPrinterInfo can leave printer_ empty.

I won't reuse the PDF-file constructor. It switches to PdfFormat, and the queue would then get a PDF rather than the printer engine's own output. The caller must therefore avoid a ".pdf" spool name, or Qt would pick the PDF writer. The queue also needs the page size and sides, so a printer() accessor is useful. Because asking the print service runs the event loop, the dialog's buttons must ignore clicks while printing is in progress. A test should check that the spool file gets written, that the output format isn't PDF, and that a null printer leaves no printer behind.